Reading a style's colours and texture flags from the settings file happens only inside the main window's style loader, so this behaviour can't be tested without a window. I want the game itself to be able to make a named style current: set its section, its colours and its texture flags. Keys that are missing should fall back to the play defaults, and an empty name should mean Classic. The window keeps loading the texture bitmaps itself.

At present TfrmMain::LoadStyle does three things. It defaults an empty name to "Classic". It sets game_.StyleSection to "Style-" plus the name. After loading the role bitmaps, it reads the eight colour keys from settings_, falling back to a default-constructed TileStyle for each, and the four texture flags mTile, tTile, pTile and sTile, falling back to 0. All of this writes into Game state only. Because it lives in the window, a test through FakeHost cannot reach it. I'm moving the section and the reads onto Game as a method that takes the name. It reads through game.Settings, which the test points at a SettingsFile in a TempDir. The window then keeps the bitmap loop and calls game_.LoadStyleColours(name).

The method must do its own empty-name defaulting, because the test calls it with "" and expects "Style-Classic". The window's own default probably stays, since the bitmap base name uses it. Defaults should still come from TileStyle's defaults and zero for the flags, so a style section with no keys resets every field and does not inherit values from the previous style. The test covers this. It loads "Night" with only tTileColor=0 and mTile=1, and checks that pTileColor keeps its default of 0x00FF0000. It then loads the empty "Bare" section and checks that mTileColor is 0x000000FF, sTileColor is 0x00008000, tTileColor equals a plain TileStyle's value, and mTile is back to 0. Finally it checks that "" gives the Classic section.